Building large generated test graphs is slower and heavier on memory than it should be. The writer's node and edge lists and the output byte buffer grow one piece at a time, so the vectors keep reallocating and copying. A generator that knows roughly how big its graph will be should be able to say so up front, and the writer should size its own output before serializing.

Today `ByteSink::put` grows the byte vector by resizing it to `at + sizeof(T)` and then copying the value into place with `memcpy`. `GraphWriter::build` starts from an empty `image.bytes`, so every header field, record and table appends to a vector that keeps growing. On a big lattice that means many reallocations. The node and edge vectors grow the same way as `add_node` and the edge adders push into them. I'll add a chainable `reserve(nodes, edges)` on `GraphWriter`, next to `version`, that reserves `nodes_` and `edges_`. The generator's `place_nodes` calls it with an estimate built from the lattice size and `spur_fraction`, plus slack. I'm keeping reservation as a hint rather than computing exact counts, since the spurs are random. `lattice_nodes` becomes a 64-bit value computed up front and is reused by the spur loop.

In `build` I'll reserve `image.bytes` from an upper-bound estimate. It adds up the header, the node records with per-node extras, the edge records, the cell table, the restriction pairs and triples, and the trailing per-node and per-edge sections, with some padding. Going over is harmless, and coming in short only costs a reallocation. `put` can then append the value's bytes with `insert` instead of resizing first. A test should check that the output bytes are identical with and without `reserve`, for every version (below 6, 6, and 7 and up).